When a file is backed up twice within the same second, the second backup lands on the same timestamped name as the first and silently replaces it. This happens, for example, when the file-name pass backs a file up and the content pass then backs it up again. The earlier backup is lost, and restoring the job can no longer bring back the file's original state. A backup should never take the place of an existing one. Each backup must survive under its own name, and the record file must list the name actually used.

Today both backup paths work out a name with BackupPathFor from the root, the path and a stamp from MakeTimestamp. Then FreeBackupName clears the spot: if something exists there, it is made writable and deleted. MakeBackup then calls MoveReplace. The linked-backup branch of CommitFile calls LinkOrCopy, which tries a hard link and falls back to CopyFileTo with replacement allowed. The stamp has one-second resolution, so two backups of one file in the same second get the same name. The comment on FreeBackupName says outright that the older backup is replaced. That is exactly the loss: the name pass's backup is deleted by the content pass's backup, and restore then has nothing that holds the pre-rename contents.

I want each backup to claim the first free numbered name instead. The base name comes first, then variants with "_<n>" before ".qvbak". The new NumberedBackupPath in the backup-files header produces these. A small ClaimBackupName template walks numbers from 1 up to a cap (kMaxBackupNumber) and skips names that exist. It asks a `make` callback to create the entry. If `make` fails and the name is now occupied, another process or a race took it, so the loop moves on. If the name is still free, the failure is real and it returns "". Passing the creation step as a callback lets MakeBackup, which moves, and CommitFile, which links or copies, share the search. I keep the record line and the returned string pointing at the name actually claimed, not the first candidate.

Checking existence and then acting is racy, so each `make` must itself refuse to replace. create_hard_link already fails on an existing target. The copy fallback now passes "fail if exists" to CopyFileTo, and deletes a partial copy only when the copy itself failed after the pre-check found the name free. For the move, I try MoveNoReplace first. Across file systems no atomic no-replace rename exists, so if that fails and the name is still free, I fall back to MoveReplace. That leaves a narrow window, which I accept and describe in the comment. Deleting an old backup to make room, as the code does now, is the very behaviour I am removing, so it cannot stay as an option.

Other parts have to move with this. Restore can no longer assume one backup per file per second. It now replays the record in reverse, so several backups of one path come back in the right order, with the oldest last. The header comments on MakeBackup and Restore get updated to say the same. The cap bounds the loop. Past it, or on a real failure, MakeBackup returns "" and CommitFile returns -1, as before.

A test should back up the same file twice within a second, once by the name pass and once by the content pass. It should then check that two distinct backup files exist: the first name and the "_2" name. Both record lines should name them, and a restore should recover the original contents. A second test should put an unrelated file at the first candidate name and confirm it is untouched. A third should confirm that the copy fallback across file systems never overwrites an existing name.